When the display goes away, the program ends without closing and the platform calls exit(), so settings waiting to be autosaved are lost. A write that keeps failing also gets reported every time it fails. Pending settings should be written on the way out, and a run of failures should be reported only once, until a write succeeds again.

Today SettingsAutosave writes changes on its own thread and offers saveNow for the end of the program, with news going to a Report. A Report that logs instead of showing a message lives only as settingsLog in the window's file, in an anonymous namespace. tell is static, so it cannot remember that a failure was already reported, and written receives only the error, not which write failed. I am adding saveBeforeExit, which collects and writes what is pending and sends failures to the log. I am also making log a public static on SettingsAutosave, so the window passes &SettingsAutosave::log and the hook that runs at exit can use the same sink. Probably the exit hook is a Qt post-routine or something similar, and that still needs a look.

tell becomes a member so it can hold a "failure already reported" state. written takes the SettingsWrite, matching BackgroundWriter's new Done signature, so it can tell which write failed. Tests should check three things. First, repeated failures give one report, and a report comes again after a success followed by a failure. Second, saveBeforeExit writes collected changes and logs a failure. Third, nothing is written twice when the window has already saved its closing settings.